Nothing today checks that a form created by a script running in the script host can be found and operated by a screen reader. The accessibility tests read only forms made inside the test process itself. So there is no assurance that a separate script host process, started on a display, exposes its dialog over AT-SPI. It should show the dialog with its caption, role, states and button. Pressing the button through the reader should run the script's event handler, and the script should then end. A regression here would leave assistive-technology users unable to work script-made dialogs.

The accessibility tests start a Python reader and give it a process id and a list of steps. Inside the test process, `runReader` passes `getpid()` to that reader. It calls `serve` in a loop to keep this process's own form loop turning until the reader exits. The reader's standard error goes to /dev/null, because `spawn` always sends descriptor 2 there. That means the only target a reader can look at is the test process. When a Python traceback happens it disappears, so a failing run gives no useful report.

I need the reader to inspect a different process, namely the script host running a small script. The simplest way is an optional `pid` argument on `runReader`, with 0 meaning "this process", so the existing calls keep working. The reader's own child pid currently sits in a local called `pid`, which would shadow the new argument, so I'll rename it to `reader`. I'll also add an optional `err` descriptor to `spawn`. `runReader` can then send stderr into the same pipe as stdout, and any traceback lands in the lines that the assertions print with `all(lines)`. I considered having the script host run in-process, but that would not exercise the real executable or its own bridge startup, and that bridge startup is exactly what matters here.

The test writes a script to a per-pid temp folder. The script creates a `Sorvanelix.Dialog` with the event prefix `dlg_` and gives it the caption "Sign in". It loads and configures one command button captioned "&Go", and its click handler echoes and hides the dialog. The test finds `sorvanelix-script` next to the test binary through /proc/self/exe. It forks and, in the child, sets DISPLAY to the Xvfb name and unsets SVX_DISPLAY so the host uses the real screen. It redirects stdout and stderr to a file and execs the host. In this case `serve` only sleeps briefly, because the form loop belongs to the child process.

There are edge cases. If the host never ends, because the click was not delivered or Hide did not stop the modal loop, the test must not hang. So I'll poll `waitpid` with WNOHANG through `eventually`, and if that times out I'll send SIGTERM and reap the child. I remove the folder after reading the output so that nothing is left behind. If exec fails, the child exits with 127, and the assertions then fail visibly instead of the test stalling.

The assertions pin down three things. The reader must see the dialog node "Sign in" with the active, enabled, focusable and modal states. It must see the push button "Go" with its press action and the `<Alt>g` key binding, and pressing it must succeed. Finally, the host must exit on its own, and the output file must hold exactly "clicked 1\n", which shows the event reached the script with the right index.